The headless evaluator can only compute the light curve of two uniform discs. The window can now model limb darkening and third light, but a caller of the evaluator has no means to ask for those, so its curves cannot match the window's once those options are on. The parameters need to carry the real-star options. With them on, results should equal the window's to the last bit. With them off, they should equal today's uniform-disc digits.

Today Parameters holds the orbit, the radii, the fluxes and the three inclinations. The evaluator copies these into a BinaryState and runs the window's orbit and light stages. fullPower() is the two full discs' power. The state now has a LightOptions field that lightStage consults, and it is off by default, so the evaluator always gives uniform-disc results. I am adding a physics::LightOptions member named light to Parameters, default-constructed to all off, and including its header. The constructor and parametersOf need to copy it in both directions. The constructor also has to add thirdLightPower to fullPower_ when thirdLight is nonzero, in the same way readInputs raises MaxPowerSum, so that the digits stay the window's. I will also update the fullPower comment and the header comment to say the options act only when switched on.

The test sets both limb coefficients and a third light on the window's fields. It checks that the state's options equal the window's, that fullPower's bits match MaxPowerSum, and that the sweep matches bit for bit. It also checks the eclipse labels against an evaluator built with the options off, and that outside the eclipses the power rises by exactly the third light.